The launch-config and connect command-line options each scan the argument list by hand, in slightly different ways: one takes the first occurrence, the other the last. Option-value lookup should be shared so every option reads its value the same way.

Today `read_launch_config` walks `kv_get_argc`/`kv_get_argv` looking for "--launch-config". It takes the next argument only if one exists, and it breaks at the first match either way. `_connect_from_command_line` does its own loop and overwrites on every match, so the last "--connect" wins. I want one runtime lookup that returns the argument after the first occurrence of an option, or nothing when the option is absent or is the final argument. Both callers will use it, and I will declare it next to `kv_has_argument`, which needs `<optional>` in that header. For launch config, a first option with no value behaves as before: the default name stays. The empty-value report under "fetch_launch_config", the '@' prefix that keeps the file in user data, and a plain path that clears `in_user_data` all stay unchanged. Connect, however, now takes the first "--connect" rather than the last.

Tests should pin down several cases: the option missing, the option as the last argument, an empty value that is reported, "@name" versus a plain path, and repeated options, where the first one wins.